The document can measure peaks and loudness and draw an overview, but it has no way to compute a checksum of the audio and store it in the file. Users want to compute an MD5 of the sound from the window, run the same way as the other measurements: in the background, cancellable, and forgotten when the file is read again. The result should also go into the file as a top-level "MD5 " chunk on the next save that edits the chunks. This gives them a way to check the audio later without a separate tool.

The document header declares the peak scan, the loudness measurement and the waveform overview as objects of their own. Each one is reached through an accessor and cancelled by close(); the peak scan and the loudness measurement are also forgotten at a refill and waited for by waitForJobs(). For chunks, the document knows only the file's own chunks through m_chunks and the marker labels the user edits. Marker labels reach a save through addMarkerLabels. No path exists for a whole chunk that the document itself produces, so a computed checksum has nowhere to wait before it is written.

I plan to add a ChecksumJob that follows the same pattern as LoudnessJob. The document owns it as m_checksum, created in connectMeasurements, and exposes it through checksum(). The header only needs a forward declaration. fillFromFile resets it with the new path, close() abandons it, and waitForJobs() waits for it. For storage, the tempting route would be to edit m_chunks directly. That would blur the chunks as read with the chunks as edited, which is the distinction the markers keep with m_markersAsRead. So I'll keep a separate m_chunkEdits list of ChunkPayload, set through setChunk and readable through chunkEdits(). startRewrite then appends that list to the plan's engine chunks, and only when engine.chunks exists. That needs rewrite/ChunkWriter.h in the header for ChunkPayload.

setChunk does nothing when m_chunks holds no value, because a format without chunk saving cannot carry the checksum. Setting the same id twice replaces the earlier entry instead of stacking two copies. Every other call marks the document modified, so the save offers to write. A refill clears m_chunkEdits: after a save, the file either holds the chunk or it does not. Appending the edits after the chunks as read probably leaves an existing "MD5 " chunk in the file next to the new one. Whether ChunkWriter collapses duplicate ids still needs a look.

The tests should pin down three things. First, a held checksum job, started from the window's compute button, leaves every window responsive like the other held jobs. Second, close() and a refill cancel or forget it. Third, a chunk that was set survives a save and is read back, and a second set with the same id leaves only one pending edit.